Rebuilding an old revision from a logfile with a long history is slow. Each record on the way from the trunk tip back to the wanted revision costs a seek and several small reads: one for its header and one for its data. Each delta is also applied to a full copy of the text. For files with hundreds of revisions this adds up to many system calls and repeated copying. A walk back through the history should read the file in bulk and produce every revision exactly as before. A long, randomised history should confirm that the output is byte-for-byte correct.

Right now `RevisionScanner::Next` seeks to `next_` and calls `ReadExact` for every record header. The rebuild walk then calls `ReadRevisionData` once for each record on the path that holds data, and `ApplyRecordData` to patch the text. A walk of several hundred records therefore makes a seek and a couple of reads per record, and the whole text is rewritten for each delta. The cost comes from the number of I/O calls and the per-delta copying, not from the format.

I will let the scanner read everything from the next record to the end of the file in one go, in a new `LoadRest`. The bytes go into a `ByteBuffer` held in the scanner, and `loadedFrom_` records where that buffer starts. Header reads then move into a helper. If something is loaded and `next_` is at or past `loadedFrom_`, the helper copies the header out of memory; otherwise it keeps the old seek-and-read path, so the first step and any scanner that never loads behave as before. `LoadedData` returns a span into the buffer for a record's stored data. I can skip bounds checks there because `Next` has already checked header and sizes against `fileSize_`. Loading only the tail is better than mapping or caching per record: the walk moves forward through the file, and everything it needs lies after the tip.

On edge cases: `LoadRest` must fail if the file size is unknown or smaller than `next_`. A seek or short read reports the existing faults. A failed allocation has to be caught as `std::bad_alloc` and reported as out of memory, which is why I need `<new>`. I swap the buffer into place only after a successful read, so a failure leaves the scanner's loaded state as it was. A zero-length tail is allowed. On the rebuild side, the trunk tip is still read directly, and only if it doesn't match is the rest loaded and the deltas composed with `ComposedText`. That part lives in another file and I still need to check it.

For tests, I want a long generated history: 400 trunk revisions with random line edits, about half compressed, some empty records, and a two-revision branch in the middle. Every revision must come back identical to the string edits that produced it.